PageButtons finds its button bar and the "确认修改" button by looking up object names ("Panel6", "ColorButton3") inside the main window. That breaks quietly when the window's layout or names change. It also cannot be wired up without that exact window. The bar and the confirm button should be handed to it explicitly.

Right now the PageButtons constructor calls m_window.findChild with "Panel6" to get the bar it puts its buttons into. In two places it calls findChild with "ColorButton3" to get the confirm button: once to connect its clicked signal to taking back the Office page, and once in the entry-change handler to re-enable it. If a lookup misses, the code carries on without the bar or the confirm wiring. Tying the class to string names in TForm1 makes it fragile, and its tests have to build a window with matching names.

I'll add QWidget* bar and QPushButton* confirm parameters to the constructor, before parent, and keep the confirm button in a new m_confirm member. Both uses then read m_confirm. A null bar or a null confirm button should still be tolerated, as the existing null checks do now. Every caller has to pass the two widgets, which probably means the window setup code, which still needs a look. A test should check that clicking the given confirm button for an Office entry takes the page back, and that the button is re-enabled on return to that entry.